The command-line tool manages a share's folder mode and owner, but it cannot touch the folder's POSIX ACL, who may connect to the share, or whether Windows clients may edit permissions. Today an admin has to run setfacl and sharesec by hand after creating a share, which gets out of step with the config. Users want `set` (and desired-state documents for `apply`) to take the ACL, the default ACL, an option to also cover what is inside, share access entries such as USER:READ, and Windows permissions on or off. `list --json` should report all of these. Bad entries should be caught before anything is written.

Today a Request carries the protection settings (previous versions, recycle bin, audit) along with check, diff and prune, and nothing about ACLs or share-level access. Command plans on each reading of the file through finish and a Planned result, then saves. It can write a tmpfiles rule via ruleStep. A share's folder gets mode and owner, and that is all. With no place to carry an ACL or share access request, the command has no way to act on one.

I'll give Request raw fields for each new input. The ACL, the default ACL and share access are vectors, because each flag may be given more than once and the entries add up. Separate `Given` booleans are needed because an empty list is not the same as a flag that was left out: `--acl ""` should mean "set it empty", while no flag means "leave the ACL as it is". The inside switch is a plain bool. Windows permissions stay an optional string, so the on/off check happens in one place.

Parsing and checking belong in one function, accessRequest, which returns an AccessRequest: the wanted ACL, the inside flag, optional share access entries and an optional Windows bool. The `set` path joins its repeated flag values with commas, and the document path for `apply` can reach the same function with lists joined the same way. One checker then covers both callers, and a `document` flag only changes how errors name things ("--acl" against "acl"). I'll run it before the file is read, as the set code comments say: an unknown account or malformed entry should fail early, not partway through a save. The result is kept in a new `access_` member so the planning lambda can use it on every retry. AccessRequest::any() tells whether anything was asked at all, so commands that ask for nothing skip the work.

Order matters. The folder's ACL is set along with the folder, before the file is saved, so aclStep takes the document and the share's section. Share access goes through sharesec, which probably finds the share in the config file. So shareAccessStep has to run after the save, and it needs to know whether the file was saved before. That is why Planned gains `shareOnDisk`, true by default, meaning the file as read already holds the share. A brand-new share is not on disk until the save, and that changes what the share-access step can do. I'll put both steps in access.cpp so this header only declares them, and it now needs acl.hpp, share_access.hpp and `<map>`.

For `list --json`, readListAccess reads the security descriptors of all shares once, as a map keyed by share name, and listAccess writes each share's ACL, default ACL, Windows permissions and share access. The read returns an optional. If it fails, I pass a null pointer so the listing still comes out without share access, rather than failing outright.

Tests should pin down several things. Repeated `--acl` flags add up. A blank value still counts as given. A bad Windows value or an unknown account fails before the file is read. Error names follow the flag or field form. Share access is applied only after the save, including for a new share. With `--check`, nothing changes. And `list --json` still lists shares when descriptors can't be read.